There is no way to lay a faint reference picture under the stitches so a design can be traced. There is also no list of undo steps to jump back to. Both should be reachable from the View menu and the main toolbar as "Tracing Picture" and "History", so tracing and going back through edits is one click away.

Today the main toolbar runs from the file and clipboard buttons through the draw modes and "Show/Hide Grid Lines" straight to "Bring Up Floss Palette". The test that checks tooltip order only knows that sequence. I am adding two View commands: "Tracing Picture...", a plain command that opens a dialog, and "History", a checkable command that shows or hides the panel. I want both as toolbar buttons too, next to the grid-lines button before the palette. That way the toolbar mirrors the View menu rather than hiding the panels in a menu only. They need painted icons in the painters map, and the window needs the tracing path, its opacity and the history panel.

The test skips separators and empty tooltips, such as the zoom-setting entry, so only the tips themselves matter. I am also updating it to expect "Replace Color" and "Canvas Size" right after "Paste". I still need to check that the button table really places them there. The test should pin the full order: "Tracing Picture" and "History" come after "Show/Hide Grid Lines" and before the palette.